Stopping a run only takes effect where recognition code polls the host directly. Deeper work that cannot reach the host keeps running after the user stops the run. A stop requested on the caller's progress should reach all of that code while the run's stages execute.

Today `ProgressHost` answers `PumpAndTestBreak` by returning `run_.Stopped()`. Only code that holds the `RecognitionHost` can notice a stop. Lower-level routines probably ask a more general stop question that knows nothing about the run, so they never see it. Passing the host down through every such call would be intrusive. Instead I give the host a `StopQuestion` member, built from a lambda that returns `run.Stopped()`. It lives exactly as long as the host. I expect it to make the answer available to code on the constructing thread, which is why the comment says that thread runs the stages. The lambda captures `run` by reference. That is fine because the host already keeps `run_` as a reference, so the run must outlive it.

I declare the member after `p_`, so it is initialized in the same order as the initializer list. There are edge cases to look at. Stages that hop to other threads won't see the answer. If hosts are nested, `StopQuestion` needs to restore the outer answer on destruction. A test should stop the run during a stage and confirm that code asking the stop question sees it. Once the host is gone, the question should no longer consult that run.